The stream reader tests do not yet cover some edge cases of integer parsing: negative zero, leading zeros, the smallest 32-bit integer, a lone sign, and a doubled sign. Add these so accepted forms normalize as expected and malformed ones fail with the usual conversion error.

The ObjectsOfEveryKind table pairs input text with its printed form. Values already in it show that "-2147483649" prints with an "L" suffix, "-17" stays as is, and "+4" drops the plus. The table does not say what happens at the exact 32-bit lower bound, so I want "-2147483648" pinned to print without the suffix. I also want "-0" to come out as "0" and "000123" to come out as "123". These check that the sign and the leading zeros are dropped on output.

The failure table already has "1e5" and an over-long digit run producing "EConvertError: '…' is not a valid integer value". I will add a bare "+" and "--5", expecting that same message with the input quoted. This is where a hand-written sign check is most likely to be too loose. If the tokenizer turns out to reject these with a different error, the parser needs a look, but the message should stay the same as for other bad integers.